When a user enters a value in a table cell that the model refuses with a failed numeric conversion, the exception currently unwinds through Qt's own delegate code before being caught. Refused edits should be handled cleanly without passing through Qt's frames.

Today `NumericConversionDelegate::setModelData` wraps the whole `QStyledItemDelegate::setModelData` call in a try block that catches `boost::bad_lexical_cast`. The conversion error is thrown from the model's `setData`, so it crosses Qt's delegate implementation on its way to my handler. Qt code is not written to have exceptions pass through it, so that path is fragile.

I will do what the base class does myself. I read the editor's user property through its `metaObject()`, then call `model->setData(index, value, Qt::EditRole)` inside the try. The exception then unwinds only through the models. If the editor has no valid user property, I fall back to the base class unchanged. The base class may pick its property through the item editor factory rather than the user property, so I still need to check that our editors agree on this. The catch handler itself stays as it is. A test should check that a valid edit still reaches the model and that a refused one is caught without escaping.